If the user sets the computer clock forward a day after using today's urgent break, the blocked-site page offers another urgent break. The store that records break usage still counts the earlier day, so it refuses the break the page just offered. The page's offer and its "Today's urgent break is used" reason should agree with the day the store counts, not with the wall clock.

Right now canTakeUrgentBreak and urgentBreakUnavailableReason both decide whether the break was already used by comparing rule.urgentBreakUsedCalendarDay against SharedState::dayIdFor(at.now, at.calendar). That day comes from the wall clock. The store apparently keeps its own day, which is at.state.dayId, and that is probably what it checks when a break is requested. Once the clock jumps ahead, the two days differ. The page then offers a break that the store refuses. I'll compare against at.state.dayId instead, and put that check in one small static helper so the two functions can't drift apart again. I'll also add a comment explaining why it uses the store's day rather than recomputing from the clock.

Nothing else changes. The allowOneBreak check stays first. The final isRuleActive call still uses at.now. The paused path in the reason function is untouched. The urgentBreakMenu test should gain a clockAhead column that moves the moment's time forward 86400 seconds while leaving the state alone. A "used, clock set ahead" row should then expect can to be false with the "Today's urgent break is used" reason. The existing rows just get false in the new column.